The main-window tests link their own recorder for the level-play screen calls, and it has no version of the call that marks the entered world-map node as ended. The timer tests need this so they can read the ended nodes back. Each node should be listed only once, as level play lists it.

The screens recorder gives the main-window tests their own bodies for the level-play calls. Most of them only record their names, and a few, like KillPlayer, also set Level state. The header comments no longer point to pending_screens.cpp standing in with empty bodies. Each screen's functions now come from their own module, and the tests record the calls instead. So every level-event call the main window makes needs a body here, or the tests will not link. The call that marks the entered node as ended has none yet.

Recording just the name would not be enough, because the timer tests check fmMain->EndedNodes. So the recorder body should do what level play does: turn WorldMap.EnteredNode into a string and append it to EndedNodes only if it is not already there. That needs <algorithm> for std::find and the level_events header for the declaration. A test should call it twice on the same node and confirm that EndedNodes holds the node only once.